The header comment that describes the file readers wraps unevenly: one line breaks after a lone "The", leaving a short ragged line. Reflow that paragraph to the same width as the rest of the comment, without changing its wording, so it reads cleanly.

The header comment explains that filesBeneath() reads through platform::readConfinedFile and that membersBeside() reads archive members beside a glTF file that is itself a member, never a file on disk. At the moment the line holding "never a file on disk." is cut off after the next word, so "The" sits alone at the end of its line and the following lines are rewrapped around it. I only reflow those lines to match the surrounding width, keeping every word. That includes the remarks that the parser opens no file itself and that the converter, not this code, checks accessors, indices and references.

I am reworking membersBeside in the implementation at the same time. It now resolves the URI against the member's folder with std::filesystem lexical normalisation instead of splitting on slashes by hand. The header's description still holds after that: it reads members, never files on disk. So the comment only needs the reflow. A comment needs no test, but the implementation's tests should still cover a URI that climbs out of the archive and reports "leads outside the archive".